When the page switches between light and dark, the shell only flips GTK's dark-theme preference. The window's own background and the choice itself are forgotten at exit. On the next start the window first paints in the default colour, and only later in the page's colour, so the user sees a flash of the wrong colour. The theme operation should also accept the page's background colour as "#rrggbb" and reject anything else with a clear error. It should then apply that look to the window and keep it so the next start paints correctly from the first frame.

Today the theme handler in run_shell_op checks that "theme" is a string. It then calls g_object_set on the default GtkSettings to set gtk-application-prefer-dark-theme and responds null. Nothing about the background is known to the shell, and nothing survives a restart. So the first frames of the next start cannot match the page, which is what the first-paint benchmark watches.

I am letting the op take an optional "background". If it is present it must be a string that passes is_hex_colour, otherwise the handler answers with invalid_args naming "background". I build a WindowLook from shell.look with dark and, when given, background. Applying the look moves into apply_window_look, which probably sets both the GTK dark preference and a CSS provider on the window: ShellState gains window_css, and the main window now carries the "tavro-main" class. The handler then no longer needs gtk.h. Writing the look to shell.look_file only happens when it actually differs, to avoid a disk write on every repeated call. A failed store only logs a spdlog warning, since the live window is already right and the op should not fail over a cache. I compare against the old look before applying, because apply presumably updates shell.look. I also route update ops first through run_update_op, as that module now hangs off ShellState.

Tests should pin down three things. A malformed or non-string background is refused and the look is left alone. A theme without a background keeps the previous colour. An identical repeat does not rewrite the file. Startup still needs a look to read the stored look and apply it before the first show.